In the XCB loader, each optional extension library (randr, composite, shm, res) is loaded by its own copy of a near-identical block. The blocks differ only in the soname, the function list, the id symbol and the flag they set. That repetition makes the loader hard to read and easy to get wrong when an extension is added or edited. The repetition should be folded so each extension is stated once, with unchanged behaviour: all symbols or none.

Right now `load()` has four scoped blocks. Each one builds a `SharedLibrary` from a soname, expands the matching `DESKCAP_XCB_*_FUNCTIONS(DESKCAP_XCB_RESOLVE)` macro, resolves the extension id symbol, and stores `library.usable()` into the `randr`, `composite`, `shm` or `res` flag. The only things that vary are the soname, the macro, the id name and the target flag. The flag assignment sits inside each block, so a careless copy could set the wrong field. I'll add a local generic lambda, `extension`, that takes the soname and a resolving callable, builds the library, runs the callable, and returns `usable()`. Each call site then assigns the returned bool to its flag, which makes the soname-to-flag mapping plain.

I considered a macro taking all four pieces. I'm not doing that because the function-list macros already expand inside a scope where `library` and `xcb` must be visible, and a lambda taking `SharedLibrary&` gives exactly that without another preprocessor layer. The resolver captures `xcb` by value, which is a pointer, so the writes still land in the shared struct. `DESKCAP_XCB_RESOLVE` probably refers to `library` by name, so the parameter has to keep that name; that needs a check. The library still goes out of scope after `usable()` is read, just as in the old blocks. A test should confirm that each flag follows its own library: a missing `libxcb-shm.so.0` clears only `shm`, and a missing core still returns early before any extension is tried.